The GUI smoke test opens the definitions window but never the dialogs reached from it: the chooser for a definition type and the editor for a single criterion. These dialogs can break without anyone noticing. Coverage is wanted that opens both. It should also confirm that a criterion editor opened for the "fs" criterion selects that criterion and enables only the fields that belong to it.

In otherWindowsOpen the test builds a Form_whdy over the test database, shoots it, and checks that List1 holds one row. It then moves on to the ledger window. The sub-dialogs Form_whdy_define_choose and Form_whdy_define1 are never built. I want to construct both with the definitions window as their parent and shoot each one. The criterion editor probably picks its mode from the shared caller_tag(), so I set it to "fs" before constructing it. The test should then pin down three things: criterion() returns Criterion::Fs, the Text_fs line edit is enabled, and Text_zxs is disabled. Checking one enabled field and one disabled field catches both failure modes, an editor that ignores the tag and an editor that enables everything.

The test needs includes for the two dialog headers. caller_tag() is global state, so I still need to check whether later checks in this test, or other tests, rely on its previous value and need a reset. Separately, the definitions grid now narrows column 2 to 230 and gives column 3 a width of 80. That change is unrelated to these assertions.